In the Windows test fixtures, the host writes to the in-process streams, but the runner stub does not. Output from stubbed commands therefore does not land with the host's console output, and tests cannot check the two together. Both should write to the same in-process streams.

In WindowsMachine the host's console is proc's standard error, but the RunnerStub member is default-constructed and knows nothing about proc. Whatever a stubbed run prints, such as the text registered with Prints, probably goes somewhere other than proc's streams. An assertion on proc's output would then miss it or see it out of order. The fix is to build the stub from proc.Context(), the same context the host uses, so both write through one place. I prefer this to reading the stub's output separately in each test, because the fixture is where the wiring belongs.

Member order matters here, because the stub now reads proc while it is being constructed. In this struct proc is already declared before the stub, so the order can stay. Other fixtures declare the stub before their InProcess member, so there I have to move the stub below it. Otherwise it would read an object not yet built. The fixture comment should say that the host and the stub write to proc's streams. A test should pin down that a stubbed command's output appears in proc's captured stream alongside the host's messages.